The rendering sources do not follow the project's formatter settings. Some statements are wrapped short of the line limit, and include blocks are out of order. Running the formatter over these files produces noise that buries real edits in review. The code should be brought into line with the configured style. Behaviour must not change.

In DynamicWidget::Draw, the loop that pushes each entry of shaderConstants_ into shader_ through SetConstant is split over two lines, although it fits on one at the configured column limit. In DrawAll, when postRender_ is 2, the ModulateColor call is wrapped with one clamped channel per line. The formatter instead breaks after the opening parenthesis and packs the four std::clamp arguments two to a line. I am applying exactly what the formatter emits, not hand-tuning the layout, so later runs are idempotent. I am also not restructuring anything. The early return on opacity <= 0.0f, the clamp bounds of 0.0f and 1.0f, and the order of the red, green, blue and alpha channels all stay as they are.

The same pass touches sibling rendering files. It reorders includes alphabetically, rewraps long parameter lists, and aligns trailing comments. Reordered includes need a build check, since a header might depend on include order. No new test is needed. The existing suites should still pass, and rerunning the formatter should leave these files unchanged.